The window shows its notices (copy confirmations, reset with undo, failed saves) as libadwaita toasts. On libadwaita 1.2, dismissing a toast or taking it down while it is still sliding out can end the program, and quick copies around a reset and its undo are exactly the sequence that does this. The window should show every notice in one bar that is built with the window and is never freed while the window lives. A newer notice should retitle that bar in place, and the undo and save-failed behaviour should stay as it is now.

Today the window keeps an AdwToastOverlay in `toasts` and a `toast` record holding the current AdwToast, its `kind` and a `save_failed` flag. The pending undo lives separately in `reset_undo`. The focus guard tests lean on all of this. They wait for `w().toast.toast != nullptr` after a copy, for `w().reset_undo` to appear or clear, and they look for the Undo label by searching under `w().toasts.get()`. The toast objects come and go with each notice, and tearing one down mid-slide is what trips the toolkit. Taking over the toast on screen instead of dismissing it helped, but the object still gets replaced and freed.

I want one notice bar, owned by the window, that holds a revealer and a pill. Its content gets retitled rather than rebuilt, and the notice state is grouped under `notices`: `bar` with `pill` and `revealer`, `shown` as a NoticeKind (`none` when nothing is up), `reset_undo`, and `save_failed`. I could keep patching the AdwToast path, but any design that frees a notice widget while it animates leaves the crash possible. A persistent bar removes the whole class. It also gives tests a stable widget to inspect, which matters for undo staying put while the pointer or focus is on it.

In this file the helpers need to follow the new layout. `reset_cities` waits on `notices.reset_undo`. `undo_button` searches the label under `notices.bar.pill`. `wait_for_undo_done` checks that `notices.reset_undo` has cleared and that the Undo label is gone from the pill. The copy cases stop asking whether a toast object exists and check that `notices.shown` is no longer `NoticeKind::none`. Since the bar itself never goes away, "a notice is up" has to be read from `shown`. The reset-left-to-time-out case advances the clock 5000 ms and waits for `notices.reset_undo` to clear. The focus destinations stay the same: the add-city button and the header menu button.

Elsewhere the commands tests, copy tests and toast tests move to the same fields. The save-failed test should assert that `shown` stays `save_failed` across repeated failures instead of comparing toast pointers. The toast tests should watch, weakly, every widget that has shown a notice and check that none is freed while the window lives, including with animations on, where the bar is still sliding when the next notice arrives. The close button and the Undo button must still be found inside the pill and still be mapped.